When several ctfadmin commands start at the same time against a genuine Access file that has changed since it was last converted, each one may try to convert it, and they can get in each other's way. Runs can fail, report wrong figures, or redo the same slow work. The file should be converted only once. The other commands should wait for that conversion and then read its result. Every command should finish with the same output it gives when run alone, and the annual return file should be left whole.

Today `accessfile::convert` writes its SQLite copy to a partial file at the target path plus ".converting", then puts it in place once it is complete. That partial name is the same for every process. Two commands that notice the same changed file at the same moment both start writing the same partial, and one can rename or remove it while the other is still writing. Error messages also name the host target path rather than the path the user knows. On top of that, the annual return currently refuses with "Another annual return is being written" when another run holds the returns folder, so several commands started at once cannot all finish.

Giving each run its own partial name only stops the clobbering. Every process would still convert the file, and the "Reading K:\Tarnwell.mdb" notice would appear once per process. So I want the first command to convert while the others wait on a hold, then find the fresh copy and read it without converting again. The partial still gets a name of the run's own, and `convert` takes a `targetShown` argument so errors name the target the way the user sees it. The annual return should likewise wait for the folder instead of refusing, and a user cancelling during that wait should be told so plainly. The tests that expected the refusal message need updating.

The new test copies the jet4 file into K:, starts annual and two checks together, and waits up to 120000 ms for each. It allows exit code 1, probably because a check can finish with findings. It counts the "Reading K:\Tarnwell.mdb" notice across all stderr and requires exactly 1. It then reruns each command alone and requires the same output, an unchanged annual file, and that file starting with the header line.